The main window's preview panel is mostly non-functional. The play, pause, stop, previous, next, mute and snapshot buttons exist, but there is no way to actually watch a queued file inside the window. The seek bar and the volume bar are plain sliders that neither follow playback nor look like the rest of the skin. The preview should play the selected file inside the panel. Play should also offer to add files when the list is empty. The seek bar should track and drive the position, and the volume bar should control loudness. Starting a batch, removing or clearing files, or opening an editing dialog should stop the preview.

Today the header declares the preview panel as a bare QWidget and both bars as QSlider. StopPreview is private; it resumes a paused player and closes it. The main window holds a TFFPlayer member, player_, but nothing public reaches it and nothing wires it to the panel. The bars are configured with setRange, and the volume is shown at start-up under a QSignalBlocker so that showing it does not write it back to the settings. So the panel can show a still image and nothing else.

To make the player draw into the panel, I want a dedicated panel type, TPreviewPanel, that owns a native window the player can render into. A private PanelHandle returns that handle as a uintptr_t. Because the still image label used to be a child of the panel, and the native surface would cover it, I move imgStill_ to be a sibling positioned at the panel's geometry. For the bars I switch to the skinned TTrackBar2. It lets thumb, track and ticks be user-drawn, so the header gets private paint helpers: DrawSeekTrack, DrawSeekThumb, DrawVolumeTrack and DrawVolumeThumb, all taking a QPainter. The volume bar uses SetMin/SetMax/SetPositionL instead of QSlider's API. Since I don't know that TTrackBar2 emits through a signal a QSignalBlocker would mute, I replace the blocker with a showingSettings_ flag that the change handler checks. Swapping QSlider for a forward-declared TTrackBar2 also changes the public accessor VolumeBar(), so any caller using QSlider methods on it still needs a look.

The button handlers become public members: PlayClick, PauseClick, StopPreview, PreviousClick, NextClick, MuteClick and SnapshotClick. Two reasons: tests can drive them directly, and StopPreview has to be callable from the batch start, Remove, Clear and the editing dialogs. Play on an empty list runs Add first; playRequested_ probably remembers that playback should begin once files arrive. The player reports back through callbacks that I route to PlayerFileOpen, PlayerPosition and PlayerState. PlayerFileOpen gets the duration and frame size and may adjust the screen size by reference. PlayerPosition moves the seek bar. PlayerState updates the buttons. duration_ keeps the opened file's length in microseconds for the time label and for mapping bar positions to timestamps. PreviewIndex and UpdatePreviousNext keep previous/next enabled only when there is a neighbouring row.

Seeking by dragging needs care: while seekDrag_ is set, position callbacks must not overwrite the thumb the user is holding. I handle the press, move and release in PreviewBarEvent, called from the existing eventFilter for either bar before the catalogue logic. reportedPanel_ probably guards handing the panel handle to the player only once, or reporting it only after the native window exists.

The state kept is paused_ (with a Paused() getter), the drag flag, and the flags above. Stopping must still resume a paused player before closing, as the old StopPreview does. In showEvent, I disable previous and next after UpdatePreviousNext, so they start off until something plays. ConnectPreview runs in the constructor after ConnectConverter.

The test should play a real fixture from the list. It waits until SeekBar().PositionL() rises above zero, pauses, then grabs the screen rather than the widget tree, because the player paints the native window directly. Inside the panel's rectangle, scaled by the device pixel ratio, more than a quarter of the pixels must differ from black. It then stops the preview and closes the window cleanly.